Grid cells painted by the row painter still accept input their field cannot hold. Text can run past a string field's size and be cut later without a word, and integer columns take arbitrary text. Each cell editor should accept only what its field holds, as the platform grid's own cells do.

GridRowPainter currently derives directly from QStyledItemDelegate, so its cell editors are plain line edits with no limits. The entity dialog worked around this with a local CodePainter subclass that forced a QIntValidator onto every cell editor. Now the platform layer gains FieldEditorDelegate, which looks up the field behind the index through DataSetTableModel. It caps a string field at its size and restricts an integer field to digits and a sign. Rebasing GridRowPainter on that delegate gives every painted grid the same limits, and the ad hoc CodePainter can go.

The header then needs DataSetTableModel.h rather than the QStyledItemDelegate include and the forward declaration of DBGrid. The constructor's base initializer has to change to match. The entity dialog should install a plain GridRowPainter in place of CodePainter. Tests should check three cases: a string cell's editor enforces the field size, an integer cell's editor rejects letters, and a cell whose model isn't a DataSetTableModel still gets the stock editor.